Bitmaps can now carry a scale, with logical width and height and a larger device pixel buffer, but the blend, fill, grey and copy routines in this file still treat the buffer as logical-sized. On a bitmap with a scale above one they only touch the top-left part of the real pixels, so transparent sections, masks, copied rectangles and greyed images come out partly painted. These routines should keep taking logical rectangles and points and cover every device pixel under them. They should also cope with a source whose scale differs from the destination's. Scale-one behaviour must stay the same.

Today every routine here clips against Width() and Height() and then indexes ScanLine with the same numbers. That worked while one logical pixel was one stored pixel. Now ScanLine addresses device rows and the bytes within a row are device pixels, while Width() and Height() stay logical. So a loop bounded by Height() walks only the first 1/scale of the rows, and an offset of x * 3 lands at the wrong place. BlendColorRect, BlendRect, BlendBitmapOnto, BlendByMask, Grey, FillRectColor and CopyRect all do this.

I want callers to keep passing logical coordinates, because the section painters, SoftRect and the rest think in logical units. So the plan is to do all clipping and bounds work in logical pixels as now, and convert to device only at the point of touching memory. For the half-open rectangles in FillRectColor and CopyRect I can use DeviceRect. BlendColorRect works on an inclusive rectangle, and there the right edge must become (Right + 1) * scale - 1, not Right * scale. Otherwise each row loses scale - 1 pixels. I will keep a small local helper for that. In BlendRect and BlendBitmapOnto I scale the row and column counts and the origins by the destination's scale. The per-byte kernels then run over device bytes unchanged. The key-colour test in BlendBitmapOnto then runs per device pixel, which is right, since a resampled source need not have uniform blocks. BlendByMask and Grey touch the whole bitmap, so they should simply walk Pixels().Width() and Pixels().Height(). The size check in BlendByMask can stay logical.

A source may have a different scale from the destination. I could forbid that, or resample inside each kernel, but both are worse than one helper. Wrapping the source in TSameScale at the destination's scale lets each routine assume matching strides and block sizes. Probably it passes the bitmap through when the scales already agree, which keeps the common case cheap.

CopyRect has a subtle edge. When the copy stays within one bitmap and moves down, it copies bottom rows first, and the test for that compares dst with src. Once src is a wrapper, that comparison has to use the raw source pointer, or the overlap guard quietly stops working. The offsets dx and dy are logical and must be multiplied by scale when they are added to device coordinates. The rectangle itself gets converted once clipping is done.

Other places need to follow. Scratch bitmaps in the section painter and SoftRect must be built at the target's scale, or BlendRect and CopyRect would resample needlessly and lose detail. KeyedCopy, FillGradient, FillRoundRect and the parent-pixel lookup do their own scanline work and need the same logical-to-device treatment. Where a logical region is cut, as in KeyedCopy, it should be cut once per block, not once per device pixel. I should also grep for any other ScanLine users bounded by Width() or Height().

Tests should use a scale-two bitmap and check the following:
- BlendColorRect and FillRectColor change every device pixel of the target blocks, including the right and bottom edges of an inclusive rectangle, and nothing past them.
- BlendRect and BlendBitmapOnto honour negative offsets and clipping in logical units.
- CopyRect within one bitmap, moved down with overlap, matches a copy through a separate buffer.
- A scale-one source blended onto a scale-two destination fills whole blocks.
- Grey and BlendByMask reach the last device row and column.
- Scale-one results stay byte-identical to today's.